Saving a long song text as Windows-1252 is slower than it should be. Every character outside Latin-1 is looked up one table entry at a time, and the ASCII check reads byte by byte. Both should be faster, and the ASCII check should be shareable with save-encoding code elsewhere.

Right now UnicodeToWindows1252 returns Latin-1 and ASCII directly. For anything else it walks all of kHighControls, even for Greek, Cyrillic or CJK text that can never match. My plan is an early return of -1 above U+2122 and in the 0x300–0x1FFF gap. This depends on no table entry lying in those ranges, so I have to check that against kHighControls. A test should round-trip every table entry and confirm that characters just past each bound give -1.

IsAscii currently sits privately next to the save code, which is moving to its own encoder. I'll put it here beside IsValidUtf8 and declare it in the header. It reads eight bytes at a time, copying each word with __builtin_memcpy to avoid misaligned or aliasing reads, and masks the high bits. A byte-by-byte loop finishes the tail. Tests should cover an empty input, lengths that are not a multiple of eight, and a high byte at the last position.